When a download into a capped folder would push the folder past its byte limit, it is simply thrown away, even when older files could be cleared to make room. The limit should keep the folder under its total by making room for a finished download before it takes its name, and drop it only if room cannot be made.

Today CurlRequest carries an int64 MaxFolderBytes, where -1 means no limit. curl may write no more than that limit leaves, nor more than its share of the room above the volume's reserve as it was when curl started. A download that would pass the limit is not kept. The same plain number sits on URLConnection and BTSocket. The Transfer path checks the limit against SiblingsLength, taken when the part began, as the body is written, and again against SiblingsLength plus the part's length before the rename. A bare number can only refuse a download. It cannot make room, and each caller repeats the sums. So I am replacing it with a shared pointer to a const FolderTotal, where no object means no limit. That object can tell what is held beside the target (HeldBeside) and can make room before the file takes its name (MakeRoomFor).

The write-time cap becomes the total minus what making room would leave, measured when curl starts. The rename step calls MakeRoomFor and gives up if it fails. The comments on all three classes change to match, and the curl path probably needs the same wiring as the Transfer code. A test should check three things. A download that fills the folder exactly is kept. Two parallel downloads that fit together exactly are both kept. When each fits only alone, one is kept and the total still holds. It should also check that a body one byte past the room is cut as it is written, and that no temporary file is left behind.